Normalising a field's text does not reach a stable result. Text that has already been normalised and stored can change when it is normalised again. Examples are a full stop next to a space, a stop before a book-title mark with a space between them, and text that begins with several line breaks or with a stray line feed before a line break. So the same entry can come out differently depending on how often it passes through. I want one pass to give the final form, so that normalising stored text never changes it.

Today NormalizeFieldText runs trimSpaces on the text and skips a single leading CR LF. It then decides each character's replacement in one loop over that text. Spaces and lone line feeds are only dropped inside the loop. That is the cause: the neighbour checks look at characters that will not survive. In "1 .2" the stop sits after a space, not a digit, so it becomes kFullStop. The stored "1。2" then turns back into "1.2" on the next pass, because now the stop has digits on both sides. "x. 《" behaves the same way. The next character is a space rather than kBookTitle, so the stop becomes a full stop, and a second pass turns it into '.'. At the start, only one CR LF is dropped, so "\r\n\r\n" loses another line break on the next pass. "\n\r\n" keeps its CR LF because the lone LF was still there when the start was checked.

I will remove spaces and lone line feeds in a first pass, before the character rules run. The lone-LF test has to look at the raw text, so that the LF of a CR LF stays. After that I strip every leading CR LF, not just one. The loop then only maps characters, and its neighbour checks see exactly the characters that end up in the result. I considered making the loop look past spaces instead, but two passes are simpler and make the fixed-point property obvious. I also fold the ';' mapping into the same else-if chain as '\\' and ','.

Tests should check that normalising twice equals normalising once, for "1 .2", ". 《", several leading CR LFs, a leading lone LF before CR LF, and "\r \n". In that last case the LF follows a space, so it is dropped.